When the command-line tool runs without anyone to ask, it still meets questions such as "create this missing folder?" or "overwrite the existing target?". Each kind of question should be answered only by its own flag, --create-folder for a missing folder and --overwrite for an existing target, whatever the question's text says. The tool should also print which answer it gave and, when the answer is No, which flag would turn it into Yes. That way an unattended run is predictable and a user can see how to get a different result.

Prompts turns a Question into a yes or no. When it has no one to ask, it should take its answer from the create-folder and overwrite settings. I still need to check whether the current code chooses the setting by the question's kind or by something looser. The case I want to rule out is one flag answering the other kind's question: --overwrite must never agree to create a folder, and --create-folder must never allow an overwrite. Each answer should also leave a line on the console after the question. That line says "answered Yes (--flag)" or "answered No; add --flag to answer Yes", with the program's usual prefix.

I'll pin this down with a data-driven test of four rows: each kind, answered Yes and answered No. In the Yes rows the other flag is off, and in the No rows the other flag is on. A check that ignored the kind would then fail. The interactive callback returns false, so the fallback path is the one under test. The Console writes into a stream opened with fmemopen over a zeroed buffer, using size minus one so the text always ends with a null. That needs cstdio, and fmemopen is POSIX, which is probably fine for where this test runs.

Console and Prompts live in their own scope, so anything they buffer is written out before the stream is closed. Then I compare the whole buffer exactly: the question text "?", then the prefixed answer line. This checks both the returned answer and the exact message. The implementation of Prompts and its message probably need matching changes.